When the command-line tool downloads a single board or album, the list worker starts the download itself from inside its own thread. Every other address is started by the command afterwards. The terminal path should behave like the window does. The command's own thread should press the download button once the list has ended, so the list worker never starts the download worker.

Today TerminalView::StartDownload sets m_downloadStartedByList and, unless m_listOnly is set or m_workflow is null, calls m_workflow->OnDownloadButton() straight away. That call runs on whatever thread asks for the download, which for a single board or album is the list worker. DownloadAddress then checks downloadStartedByList() to decide whether it still has to press the button itself. This gives two paths into OnDownloadButton from two different threads. It also means an atomic flag exists only to stop a second press. The window does it differently: it defers the press to its own thread. The terminal should do the same so the workflow sees one ordering.

I plan to make StartDownload an empty override and drop the flag and its accessor. DownloadAddress will then always call workflow.OnDownloadButton() after the list ends and before WaitForWorkers. In list-only mode that code path returns earlier with the list exit code, so a single album's automatic download still does not start, as the class comment promises. After Ctrl-C the workflow starts nothing, per the existing comment, which still needs a check in OnDownloadButton. The header comment should say the command presses the button. A test should pin down two things. First, a single-album address downloads exactly once and only after listing completes. Second, list-only runs of a single album download nothing.